When a Savewright copy is killed mid-run, its log stays RUNNING. For a while afterwards, observing copies and the status output still report the task as running elsewhere. A task should count as running only while some copy is actually running it, not merely because a stale log says so.

Today refreshLogs marks a task as runningElsewhere in observe-only mode when it is not running here, its latest log status is RUNNING, and that log started less than kObservedRunSeconds ago. The log alone cannot tell a live writer from a dead one. A copy that was killed leaves RUNNING behind, and we keep reporting the run until that window runs out. The real evidence already exists: runToEnd takes a per-task flock under the logs' .locks folder for the whole run, and the kernel drops it when the process dies. So I add a check that some process holds that lock.

I must not check it by calling tryLock. That briefly takes the lock, and a run starting at that same moment would be turned away as busy. Instead lockHeld reads /proc/locks and matches the file's device and inode, without taking anything. A missing lock file means nothing is held. To keep the path in one place, a shared static lockFile(paths, safeName) is used by both runToEnd and the engine. External tasks keep their own freshness rule, and the age limit still applies on top of the new check.

The tests pin down three things. A RUNNING log with no lock held is not runningElsewhere. It becomes running once a lock is held. A held lock on a day-old log still counts as not running. An end-to-end test kills the program mid-run and expects the status report to show the log as RUNNING but the task as not running.